In the book generator tests, the comment about the user's stop flag being set from another thread sits above the series test and reads as if it described that test. The stop-flag test has no comment at all. Put the comment back above the test it describes, so each test's explanation matches it.

Right now two comment blocks are stacked above SerieSemPuzzlesRepetidos. The first one says that the user's flag, set from another thread such as a signal or the window, stops the book between attempts and inside long ones. That is what ParagemPedidaDeOutraThread checks, with its atomic parar flag and its loop over one and two tasks. The second block is the real description of the series test: one shared registry, no repeated solutions or boxes, and a distinct code per volume. My guess is that the series test was inserted between the stop-flag comment and its test, which pushed the stop-flag test below it with no comment of its own.

The fix is to move the comment, not rewrite it. Its wording is still accurate for the stop-flag test, and deleting it would lose the point of that test: the flag is set from another thread. The series test keeps its own comment. No test body or assertion changes, so behaviour stays the same, and the tests only need to build and pass as before.